The main menu window (Form2) has a layout but does nothing. Clicking its entries should start a game, load a saved one, or open the help window and the level chooser. Those two windows should keep the menu disabled while open. Without this, nothing can be played from the menu.

Today Form2 only overrides build(). It has no click handler and no startUp, so the menu draws but ignores clicks, and it has no way to load a saved game. Form4 and Form5 are getting closing() handlers. The help window's handler re-enables the menu, and the level chooser probably does the same. Both need one shared way to toggle the menu. Starting a game from the menu and from the chooser ends the same way: open the next-level window with its animation running at once, then close the window that was clicked. So I am exposing free functions, startGameAt and setMenuEnabled, rather than having each form reach into Form2.

setMenuEnabled must do nothing when the menu is not open, because a help window closed after the menu has gone should not reopen or touch it. Loading (Label3) reads the save file, which may now live in the data folder. Tests should cover that a click starts the right level, that the menu is disabled and re-enabled around help, and that loading restores the saved level.